The byte string tests need a whole fake platform just to choose which code page the ANSI tag stands for. Installing code pages is now tied to a scope, and the old global install call is gone. These tests should set a code page for one test's scope only, and the all-UTF-8 default should come back by itself afterwards. That keeps tests apart and small.

Today ConvertsBetweenCodePages builds a testing::FakePlatform and calls UseCodePage(1252). KeepsBytesWhenBothTagsMeanUtf8 builds one only for its side effect: the fake installs UTF-8 services, so the ANSI tag means UTF-8. None of that platform's arguments, sinks or exit handling matter to these tests; only the code page does. The code-page header now gives a scoped guard in place of InstallCodePages, and outside every guard each tag means UTF-8. So the second test needs nothing at all, and I will leave a comment saying it depends on that default. The first test needs only a guard for 1252. The test-support header that holds the UsingCodePage helper is the one to include. The passwords fixture moves to it too, as an optional member emplaced per test. That helper is probably built on the MakeCodePages factory that FakePlatform now exposes.

Edge case: the guard gives back the previous services when it is destroyed, so it has to be a named const local that lives for the whole test body, not a temporary. The expectations stay the same. A lone 0xE9 becomes U+FFFD and then '?' in 1252, and the byte is kept unchanged when both tags mean UTF-8.